The controller's parameter, extra-parameter and telemetry records exist once per process. So two links, such as the several a test creates, share and overwrite each other's data. Each connection should hold its own records, and readers should get consistent copies. Telemetry should also reach listeners together with its notification.

Today the header declares gimbalParam, extParam and gimbalTelemetry as process-wide externs. Commrt fills them in handleFrame, builds request frames from them in run(), and edits gimbalParam in changeParameters. The constructor even notes that it can't clear them because another link's send loop might be reading them. That coupling is the bug: links can't run side by side, and pages read live globals without any lock.

I'll move the three records into Commrt as members guarded by m_mutex. Accessors will return copies under the lock, and changeParameters and the send loop will work on the members. For telemetry, a getter read after the queued signal arrives could already hold a newer frame. So queueEvents snapshots m_telemetry into the Outgoing entry under the lock, and telemetryChanged carries it. That means Q_DECLARE_METATYPE here and a qRegisterMetaType call in the constructor for queued connections. The tests must switch to the accessors, check that the carried record matches, and check that two links keep separate records. The pages that read the globals probably need a look too.